Two test files each define their own identical copy of a small work break that asks to stop at its n-th break. That duplicated helper should live in one place, shared by every test that builds worlds and vehicles, so the copies cannot drift apart.

Right now `StopAt`, a `WorkBreak` whose `take_break` increments a public `breaks` counter and returns true once it reaches `_n`, is written out twice: once next to the collision grid tests and once next to the firing tests. The two definitions are identical. I'll move the class into the shared sim helpers header beside `FixedDrive` and extend the header comment to mention it. I'm keeping the class as it is, with the public `breaks` count the tests read and the `>=` comparison, so neither suite's expectations change.

Both local copies have to go. The firing test file gains an include of `tests/sim/sim_helpers.hh`. The collision grid test file is probably already including the header; I still need to check that so it compiles. Each copy sits in its own translation unit, and the firing file's copy probably sits inside an anonymous namespace. I should check that the header declares `WorkBreak`, or includes whatever does. No new test is needed, since the existing stop tests exercise the moved class.